When the serial adapter for an open port is unplugged, or the device behind its ports entry goes away, the console marks the port Closed and stays that way. The operator then has to notice, wait for the device to come back, and press "Turn on Port" again. The console should instead wait for that same port to reappear. While it waits, it should show this in the activity icon and in its description. Once the port is back it should reopen and sweep it without a click. Pressing the port button, choosing another port or starting a search must end the wait.

Today `onSerialPortLost` only calls `showClosed`. The port flag drops, the button reads "Turn on Port" and icon 133 is shown. Nothing remembers that the operator had the port open, so a replug does nothing. I want the connection to be able to wait for the lost port to return. That needs state in the header: a `waitingForPort_` flag and a pointer to the thing that watches for the return. The watching itself, meaning which folders, which links and udev timing, belongs in a separate port-return interface in the link layer. The connection asks it to await a return and to cancel, and tells it when a port opens. The watch is optional and owned outside, because it outlives the connection. So I add a setter, and with no watch a lost port simply stays closed, as it does now.

Waiting is only worth it when the port was really open and no search is running. A search already carries on at its watchdog. Waiting also has to look like "closed" to the frame senders, so commands are still refused with the port-off message. The button reads "Close Port" so the operator can end the wait. The icon is 137, with a tooltip and an accessible description naming the COM port. Every path out of Closed or into Open has to end the wait. That covers the button, choosing a port, a search and the destructor, so `endWait` sits in `showClosed`, `showOpen` and the destructor and cancels the watch.

A return can be reported before the node is openable, because udev applies its group a moment later. So `portReturned` retries the open. If the open fails, it stops the channel and keeps waiting. Only on success does it end the wait and run the normal `connected` sweep. A refused open during a wait should be a debug message rather than noise on standard error. The header comment for the icon ids and the class comment both need updating.

A test against a simulator process should pin down the following. Losing COM3 enters the wait and sets the description to "waiting for COM3". A new device on COM4 is not written to. COM3 coming back gets swept with no click. And pressing the button during a wait leaves the port closed even when COM3 later comes back.